Every time a mesh is displayed, all of its vertex data is sent to the driver again, even when nothing has changed since the last frame. When the driver supports vertex buffer objects, a mesh should keep its vertices on the driver's side and send them again only after they change or after a new GL context is created. Drivers without buffer objects must keep working as they do now. In every case the rendered image must be pixel-for-pixel what drawing from the engine's own arrays produces.

Today `display` draws through client arrays over the single interleaved `mVertices`, in the same strips and order as one call per vertex would. The whole array goes to the driver on every draw. To keep a copy on the driver's side, I need a per-mesh buffer name and a way to know when that copy is out of date. Comparing or hashing the vertices each frame would cost about as much as sending them. A cheap, conservative `mBufferStale` flag fits better. It gets set in `allocate`, in `invertNormals`, and in the non-const `vertex(i, j)` accessor, because a caller can write through the pointer that accessor returns. I still need to check that every other path that writes `mVertices` directly, such as `transformAbout`, also marks the copy stale.

Buffers belong to the context that made them. After a restart, a stored name from the old context is meaningless and must be neither reused nor deleted. So I record the context generation next to each name and only reuse or free names from the current generation. The mesh now owns driver names and frees them in its destructor. A copied mesh would free the same names twice, so I delete copying. When `allocate` runs, or when `strips` rebuilds for a new winding, the per-level index buffers are freed first.

I also want a single draw per detail level instead of one per strip. I flatten each strip into triangles, turning the odd ones back to (k+1, k, k+2) so every triangle keeps its strip's winding and the same last vertex. Keeping the same last vertex keeps culling and flat shading identical. If the driver lacks the extension, `bindBuffer` returns false and the existing client-array path is used.

A test should render a lit, textured `RoundedCube` with buffers and then without, and require identical pixels. It should repeat that after a translation, after `invertNormals`, and after `restartSDL`.